`Setup.exe -uninst` trusts whatever the installed uninstall log says. If that log is edited after the installation, even by one byte, its lines are still handed to the uninstaller and carried out. Uninstalling should refuse a log that no longer matches what the installation wrote. It should show a message naming the log file, write nothing, start nothing and remove nothing. Installs made before this check existed must still uninstall as they do today. When the log is unchanged, the uninstaller should receive exactly the bytes that passed the check.

Today `RunUninstall` finds the installed folder, then loads the log straight into a `core::DataGroup`. If the load succeeds, `TakeToDo` pulls out "ToDo" and requires a non-empty list of texts. Any parse failure, or a wrong "ToDo", ends in the "is damaged" message with `kLogDamaged`. Only the `"cannot be opened"` error leads to the retry prompt. The parsed list is then copied into the script's "ToDo". Nothing ties the log to the installation that wrote it, so any readable log with text lines is accepted.

The install is going to store a SHA-256 digest of the log's bytes under the application's registry key, where only it could write. On my side I need to look the digest up for `request.applicationId` and compare it with the digest of the file. The comparison has to be made on the same bytes that are later parsed and passed on. If I checked the file and then let `DataGroup::Load` read it again, the two reads could see different contents. So I load the file once into a `core::BinaryBuffer`, hash that buffer with `core::Sha256Hex`, and parse the same buffer with `ReadLogBytes`. The old `TakeToDo` check moves into that parser. Its rule that an empty "ToDo" cannot come from an install still applies, and is still reported as damage. The retry loop now retries when `LoadFromFile` fails. Whether that can only mean the file cannot be opened probably needs a look at `LoadFromFile`.

A mismatch gets its own outcome, `kLogForged`, rather than reusing `kLogDamaged`. The message says the log "has been changed since the installation" and names it, followed by `kNothingRemoved`. It is returned before any temporary program or script exists. The hex comparison uses `core::EqualsNoCase`, so a stored digest in either letter case still matches. If no digest is stored, the install predates digests. Its log goes straight on to the usual parse, and the uninstaller's own path rules remain the only limit on it. The digest check comes before the parse, so a changed log is reported as changed even when it would also fail to parse.

The script is still written with "ToDo", now built from `contents.todo`. I also add the raw log bytes as "Log", so the uninstaller can repeat the digest check itself and work from exactly those bytes. Older uninstaller readers ignore an unknown value. Other parts need to follow: the `UninstallOutcome` enum, the install side that writes the digest plus a log line that deletes it, and the uninstaller's reading of "Log". I still need to check where `FindLogDigest` looks, in HKLM and HKCU, for the per-machine and per-user cases.

The tests should build a real log, store its digest under each root in turn, then change one byte in the file. `RunUninstall` must then return `kLogForged` and show the exact message text. Neither the temporary ".exe" nor the ".ini" may exist afterwards. With the original bytes restored, the launch must start, and the script's "Log" must be binary data equal to the installed file byte for byte. An end-to-end test through a full install should confirm the refusal, and that the log and its digest are still removed normally later. The uninstaller tests need a helper to write "Log" into a script and to store and read the digest.